When the calculator starts in mini mode for the first time, nothing tells the user how to work it. In that view the hot keys are the only keypad. A first mini start should show the hot-key help once. Later mini starts, and full-mode starts, should not.

Right now Form_Activate handles a "tempo" launch by running mnuTempo_Click. For "peso" it defers opening the weight window with a zero-delay QTimer::singleShot, because that window should open after activation finishes. Mini mode gets no help at all, though its compact view leaves the hot keys as the only way in. I need a "first mini start" signal. Whether a mini height has been saved is probably enough: m_settings.isMiniHeightStored() is false until a mini session has stored one. So the condition is !fullMode() and no stored mini height, and I'll reuse ShowHotKeyHelp(this). Like the weight window, it goes through QTimer::singleShot(0, ...) so the modal message doesn't block inside activation. The include for calculator_hot_keys.h is already present; a duplicate one is harmless.

The test should launch a mini session, activate it, and count the messages shown. With no stored height, it should see exactly one message, starting "Now it's possible to use the calculator with a minimized view". With a height stored (for example via setMiniHeight), it should see none.